When a picture is saved to a PNG or TIFF path, a power cut soon after can leave the target missing, empty or truncated, because the rename is never made durable. After a crash the target should hold either the old picture or the whole new one.

PictureFile::writeToPath writes the picture with writePng or writeTiff to the partial path from KVOutputTarget::partialPathFor. It then calls std::filesystem::rename to move it onto the target and removes the partial file on any failure. Nothing forces the partial file's data or the folder entry to disk. After a power cut the rename can be on disk while the data is not, which leaves a zero-length or torn picture under the real name. The export writer's commitPartial has the same gap. So I am routing both through one shared DurableFile::replace, so each call site does not do its own fsync. The export writer's comment says replace syncs the file before it takes the target's name and syncs the folder after. PropertyList does the same steps by hand with DurableFile::sync and syncPath.

Here I take replace's int result, with 0 meaning success, and remove the partial file whenever writing or replacing fails. The target variable is no longer needed, but the system_error and filesystem includes must stay, since std::error_code and std::filesystem::remove are still used. One edge case is a failed folder sync after a rename that already succeeded. I still need to check whether replace reports that case. If it does, the target already holds the new picture while we return false, and the remove finds no partial file. A test should show that a successful save leaves no partial file and a readable picture at the target. It should also show that when the write or the replace fails, no partial file is left behind and the function returns false.